The fresh-state lists are meant to account for every piece of writable state the engine holds, so a test can find any global that was left out. The font module's fontconfig init flag and its test face catalogue are not named anywhere. They should be marked as deliberately kept for the whole process, so that the check covers them.

The font code keeps two pieces of state that the per-run reset never touches. The first is gFcInitOnce, the std::once_flag behind EnsureFontconfig, which makes the process read the machine's fonts exactly once. The second is the optional FaceCatalogue returned by CatalogueForTests(). Neither belongs in KORU_FRESH_STATE. A once_flag cannot be copied back or re-armed, and the fontconfig setup is supposed to survive between runs. The test catalogue is set explicitly through SetFaceCatalogueForTests. Because neither is named, though, a check that compares the named addresses against the library's writable data would report both as missing.

So I'll name them with KORU_PROCESS_WIDE next to their definitions and include platform/fresh_state.h. I'll put a short comment on the fontconfig one giving the reason. For the catalogue, the macro takes the function's result, a reference to the static inside it. The instance that names it therefore has to come after the function in the same anonymous namespace. A test should confirm that both addresses show up in NamedGlobals() with processWide set to true.